When an operator types a free command into an OSC or mixer cue in the cue editor, it is forgotten once it is entered. They then have to retype commands they used moments ago. The editor should remember recently used free commands so they can be offered again. Nothing should be remembered until a show file is open.

The cue editor bundles its state and settings. It also holds references to the show control and the operator port, and exposes them through the accessors Show() and Op(). There is nowhere for it to remember the free commands typed into OSC and mixer cues. I want a list of recent commands owned by the editor, alongside state_ and settings_, with an accessor beside Settings(). Whatever UI offers the commands can then reach them through the editor. I keep it apart from EditorSettings. The list is tied to the open file and holds no entries until a file is given, so it is not an editor preference.

The RecentCommands type in editor/RecentCommands.h still has to be written. It needs an empty state before any file is set, and it should probably drop duplicates and cap its length. The editor is now owned by the main show and reached through its Editor() accessor. The desktop dialog probably reaches the recent list through that accessor, and the dialog still needs to be checked. A test should pin down three things. The list is empty and stores nothing before a file is set. Recording the same command twice keeps one entry, with the newest first. Changing files loads that file's own list.